The decoder rejects progressive and multi-scan JPEGs at open with "Non-baseline or invalid marker code". Such files are common, so it should decode them at any piece size. Frame types it still cannot handle, such as lossless, must keep failing with their message.

The BadStreams table in this test lists streams that must fail with a given message at any piece size. Today it includes a "progressive" case built with Base(true). It expects failure at open with "Non-baseline or invalid marker code = 194". Once progressive and multi-scan sequential images decode, that entry is no longer a bad stream. A new scans test covers them by comparing against libjpeg's own decode and against the pixels of the one-scan twin. The entry must go, but dropping it would leave no case for a frame type the decoder still refuses.

So I replace it with a lossless frame. Patched(0xC0, 1, 0xC3) probably rewrites the SOF0 marker code to 0xC3. That keeps the same reject-at-open path, with the expected message "Non-baseline or invalid marker code = 195". The arithmetic case with code 201 stays as it is. The test should still pin down that lossless fails at open with the exact message, whatever the piece size.